Routing a message in the hub looks up its routing fields (session_type, session_types) by name every time, once to test whether the field exists and again inside the read. On a busy hub this per-message string lookup is wasted work. Fields should be readable by a descriptor the caller already holds, so routing does no name lookups.

Today read_field_by_name calls FindFieldByName on the message's descriptor, throws if the field is missing, and then switches on cpp_type to read through the Reflection. The router first checks FindFieldByName itself and then calls read_field_by_name, so every routed message pays for two name lookups for the routing field it has. I split the function. read_field takes the message and a FieldDescriptor and does the typed read. read_field_by_name keeps its lookup and its not-found error, then delegates to it. The caller can then cache descriptors, since they live as long as the program. The unsupported-type error used to name descriptor->full_name(). Inside read_field there is no local descriptor, so it takes the name from message.GetDescriptor() instead, and the message text stays the same.

One edge case: read_field trusts that the FieldDescriptor belongs to the message's type. Passing a descriptor from another type is the caller's mistake. The new overload also needs a declaration in the header. A test should check that both entry points return the same values for scalar, string and repeated fields, and that both still throw the same errors.